When a batch of videos is converting, the desktop has nothing to show: no name for the run while it goes on and no summary when it ends. Users want the desktop to name the run and, at the end, report how many files converted, failed or only partly converted. These texts must be translatable.

Messages already gathers the program's translatable texts, including runStatus for the bar's status line, so the desktop's wording belongs there too rather than in whatever code talks to the desktop. I need a title for the run ("Converting videos"), a label for the file under way, an end headline, and a counts line built from a ConversionReport. For the counts, converted is attempted minus failed minus partial. The failed and partial parts appear only when they are above zero, and the parts are joined with ", ". Using tr's %n plural form lets each language handle "file(s)" properly.

One edge case is a report whose batch is zero or less. There, "0 files converted" would read oddly, so I return "No files added." instead. Tests should cover that case, all files succeeding (only the first part appears), and mixed failed and partial counts, checking both the order and the separator. The desktop-facing code still has to call these texts.